Every call into the image database is followed by a hand-written check of the global error flag, and any failure becomes the same vague "database error" exception. Callers want calls that fail on their own, with an error that says what went wrong.

Right now OpenImageStatement calls handles.NewDatabase, ConnectImageDatabase, NewRecordset and OpenRecordset, and follows each one with ThrowOnDatabaseError. That helper throws a CCVAException reading "database error" whenever g_bDbError is set. The exam row writer, the image row reader and the table script repeat this pattern, or test g_bDbError inline. It is easy to forget one of these checks, and the generic message hides the cause. I am adding checked wrappers in db/CheckedCalls.h (checked::ConnectImage, checked::OpenRecordset, checked::GetRows and others) that throw DatabaseError on failure. Then ThrowOnDatabaseError can be removed from this file, and each call site becomes a single line. I am not keeping ThrowOnDatabaseError as a shared helper, because the flag test would still have to be repeated at every call.

NewRecordset stays unchecked here. I am assuming a failure there makes the checked open throw, which I still need to confirm. OpenImageDatabase keeps returning nullptr on error, so callers of it still need a look. A test should set the error flag at each step and assert that a DatabaseError escapes OpenImageStatement.